The program ships only a British list of historic events, and the options offer no way to pick another list. Users who research American or world ancestry want the program to carry world and United States lists too, chosen from a drop-down in the options. The choice should take effect at once, be saved in the settings file, and refresh the events shown in the grid without any error message.

Today the settings hold an EventFileName that points at HistEvnts.txt beside the binary, and nothing in the options dialog switches it. I want the options dialog to offer a combo box named EventListOpt with British history, World history and United States history entries. Picking one and closing with CloseBut should repoint EventFileName at the matching bundled file, write it to the ini as "eventfile=" followed by the path, and reload the events so the grid changes. A combo over bundled names is friendlier than a file browse. It also guarantees the file exists. The new data files need installing next to the binary, and the build probably needs an update to copy them. Each file should start with the "; Historic events" guide and load cleanly.

The GUI test opens a tree and picks Smith, John. It first checks that the default file is HistEvnts.txt. Then, for each of the two new lists, it checks that the dialog shows British history as current and switches the list. After closing, it waits for work and checks four things: the ini line, that the file exists, that no messages appeared, and the grid content. The world list must show "The Suez Canal opens" but not "Census of Great Britain", and the US list must show "The tenth federal census". Between rounds the test resets EventFileName to the British file, so the dialog should derive its current entry from the setting, not from a remembered choice.